Everything that differs between the Maya and mental ray hosts is scattered. The usage text spells out --maya, --mr, --maya-presets and --mr-looks by hand. The default-looks lookup hard-codes VELVET_MAYA_PRESETS and VELVET_MR_LOOKS. Each host's title, look format and handover writer live in other code. The host record itself is declared in the registry header.

Adding or changing a host therefore means hunting through the CLI, the look code and the registry. I want every per-host fact kept in one record per host. Those records should also be available for hosts that are not built, because a saved look has to be written for every host.

Today `HostEntry` holds only `flag`, `file_name`, `path_flag`, `make` and `locate`, and it is declared in the registry header. `built_hosts` in hosts.cpp fills it under `VELVET_PREVIEW_WITH_MAYA` and `VELVET_PREVIEW_WITH_MENTALRAY`. The rest of what makes Maya different from mental ray is scattered. The page title, the --help lines, the looks flag and its argument name, the environment variable, which `LookFiles` member holds the path, the look format and the MEL or .mi handover writer are each written out by hand. hosts.h also pulls in cli.h and declares `stderr_is_terminal`, which has nothing to do with hosts.

I'll move `HostEntry` into hosts.h and widen it to carry all of those facts. The looks path becomes a `std::string LookFiles::*` member pointer, so generic code can read or set the right field without naming it. The format becomes a `const LookFormat*` and the writer a `HandoverWriter`. The registry header then includes hosts.h instead of declaring the struct, and hosts.h drops cli.h in favour of backend.h, locate.h, handover.h and looks.h.

I considered a virtual host class per backend, but the struct with callables already exists, and plain data is what the usage text and look code need to loop over. The facts are split from loading: `maya_entry()` and `mentalray_entry()` carry the facts but leave `make` and `locate` empty. `all_host_entries()` returns both whether or not they are built, because `--save-look` writes a .mel and a .mi either way. Tests and fakes can also stand in for a host under its real name. `built_hosts` stays declared here but has to be rebuilt on top of these entries. `stderr_is_terminal` needs a new home, and its callers need checking.

`default_look_files` becomes a loop over all entries. For each entry it reads `looks_env`, stores the value through the member pointer, and appends to `origin`. The first name gets a "$" and each later one "/$", which reproduces "$VELVET_MAYA_PRESETS/$VELVET_MR_LOOKS" in that order. If either variable is set, the named files are returned and the unset one is left empty, as before. The in-tree fallback still names both paths directly.

A test should pin down that exact origin string, the one-variable-set case, and that the CLI usage text built from the entries matches the old hand-written lines.